When the message window opens, its text field takes the focus with all its text selected, which hides the field's colour. When the agreement window opens, the field selects its text and scrolls to the end, so the start of the agreement is not visible. Both windows should open with the field showing normally, from its start.

Both init handlers fill in the dialog: they set text and enable the buttons, and ShowAgreementWindow also unchecks kAgreementBox. They never say which control gets the focus, so the dialog system probably gives it to the first focusable control, which is the text field. A focused edit field selects everything. In the message window, that selection covers the colour the field is meant to show. In the agreement window, it also scrolls the field to the end of model.text.

The fix is to move the focus explicitly at the end of each init handler, after the text is set and the controls are enabled. For the message window I pick kCancel, because the action buttons may be disabled and a disabled control cannot take focus. For the agreement window I pick kAgreementBox, because kOk can be disabled when model.canContinue is false, and the checkbox is what the user must act on next anyway. Removing the field from the tab order, or clearing its selection, would be more fragile than putting the focus somewhere sensible.

I still need to check whether the dialog framework keeps focus that is changed during init, or whether the init handler has to report it some other way. A test should open each window and confirm that the field's text is not selected and that the agreement field is scrolled to its start.